After startup, the application keeps the executable's load-time relocation table resident in memory for the whole run. That is roughly a megabyte, mostly because the many widget classes have vtables pointing into Qt. The dynamic loader reads the table once, before main, and the program never needs it again. Yet it counts against the app's resident memory as long as the process lives. I want that memory given back early in startup, without changing behaviour: if anything does touch those bytes later, they must still read exactly as they do in the file.

Right now main begins by setting Qt::AA_ShareOpenGLContexts and building the application. Nothing releases the executable's RELA table. The loader walks every entry while applying relocations and never reads it again, because calls bound lazily use their own table. The pages stay resident only because they were touched once. I want to hand them back at the very start of main, before any other work runs.

The executable's own program headers can be found with dl_iterate_phdr, and the first object it reports is the executable. In PT_DYNAMIC I read DT_RELA and DT_RELASZ. If either is missing, for example on a build that uses a different relocation format, I do nothing. The loader may already have rewritten the DT_RELA pointer into an absolute address. So I add dlpi_addr only when the value is below it, which also covers a non-PIE build where dlpi_addr is zero. I round the start of the range up to a page boundary and the end down, so pages shared with neighbouring data are kept, and I skip the call if nothing whole remains. The callback returns 1 every time so the walk stops after the executable and never touches the libraries.

MADV_DONTNEED on a private file mapping discards the pages. Any later read faults them back in from the file. That only holds for pages that were never written. A copied-on-write page would come back as the original file bytes and its changes would be lost. So I apply it only when the whole range lies inside a PT_LOAD segment without PF_W and within p_filesz, since past p_filesz there is no file content to refault from. If the table sits anywhere else, I leave it alone.

I need link.h, sys/mman.h, unistd.h and cstdint. This entry point probably needs a look to confirm it is only built for an ELF target that has dl_iterate_phdr. Shrinking the table at link time would be another route, but this one works with the current toolchain. A test should check that resident memory drops by about the table's size after startup. It should check that the bytes in the released range still match the file when read. It should also check that a build without DT_RELA, and a non-PIE build, start normally.